The control panel looks for the lpc21isp programming tool first in the program's own directory and then on PATH. Today a file named lpc21isp next to the program is accepted even if it cannot be run, so a real, working copy on PATH is ignored and flashing fails. The local copy should win only when it is actually executable. Otherwise the search should fall back to PATH.

Control_Panel::findIspTool(dir) currently returns the program-directory candidate as soon as a file named lpc21isp exists there. The existing test only creates an empty file with default permissions and expects that path back, so it pins down exactly the behaviour I want to change. The fix belongs in findIspTool: the local candidate has to pass an executability check, probably via QFileInfo::isExecutable, before it is preferred. If it fails, the search falls through to the PATH lookup, likely QStandardPaths::findExecutable, which already filters on executability. Checking only for existence, as now, is what lets a stray, non-runnable file shadow the good one.

For the test I want both branches pinned down deterministically, so I'm making it data-driven with an executable flag. It creates two temp dirs, each holding an lpc21isp. The PATH copy gets ReadOwner|ExeOwner. The local copy gets either that or just ReadOwner. PATH is pointed at the second dir only for the findIspTool call and restored right after, so the result doesn't depend on the machine's environment. It expects the local path when the local copy is executable and the PATH copy otherwise.